The file search window gives too little guidance and has one gap. The "«/»" button that folds the advanced options and the three "+/−" group headers (date, size, attributes) carry no hint, so it is unclear what a click does. When the file mask or the chosen folder is longer than its edit box, the rest of the text is cut off and cannot be read. A folder handed to the window by message skips the "device not ready" check that the folder dialog applies. The window should explain these controls, show cut-off text and refuse unready drives either way.

Today `TfrmSearchFiles` sets a hint only on a few controls, such as `idRun` in `SetFolder`. `OnLanguage` writes the group header captions with a "+ " or "− " prefix from `folded_[g]`, and `Relayout` sets the `idOptionsToggle` caption to "»" or "«" from `optionsShown_`. Neither gives these buttons a hint. `ChooseWhere` checks the chosen folder's drive with `GetDiskFreeSpaceExW` on its first three characters and shows an error prompt when the drive is not ready. The `WM_COPYDATA` path with `kCopyDataChooseFolder`, which is meant to act "as the folder browser would give it", calls `SetFolder` directly and never runs that check.

For the fold buttons, the hint should say what a click will do, so it depends on state. The options toggle gets "show advanced search options" while folded and "hide" while shown. I set it in `Relayout` next to the caption, because that is where `optionsShown_` is already turned into text. Each group header gets a pair of hints that carry the group's title in both languages. I index them by `folded_[g]` and set them in the same loop in `OnLanguage` that writes the header captions. The hint then switches language together with the caption. I still need to check that folding a group goes back through `OnLanguage`, or through some other path that refreshes the header text. If it does not, the hint would go stale after a click.

For the edits, I want a hint only when the text does not fit. I measure the text with the edit's own font, taken from `WM_GETFONT`, using `GetTextExtentPoint32W`. I compare that width with the formatting rectangle from `EM_GETRECT`, not with the window rectangle, since the margins would otherwise make text that just overflows look like it fits. When the text is too wide, the hint is the whole text. Otherwise it is empty. An empty edit measures zero and so gets no hint. The folder edit carries a leading space, and that space is part of the measurement, which is correct. `SetHint` takes a `TextPair` of C strings and probably keeps the pointers. So the measured text has to live in members, `maskHint_` and `folderHint_`, and the same string serves both languages. The check has to run at three points. It runs in `Relayout`, because the edit width changes with the layout. It runs in `SetFolder` when the folder text changes. It runs on `EN_CHANGE` from `idMask` while the user types.

For the folder check, I do not want to copy the drive test into the message handler. I move everything after the dialog into a separate method. `ChooseWhere` and the `WM_COPYDATA` branch then both call it, and `SetFolder` stays the plain setter. The error text becomes a named constant, and it keeps its current wording. The drive test still applies only when the second character is ':'. UNC paths and other forms go straight to `SetFolder`, as they do now.

The message path is what the GUI tests use to pick a folder. After this change, a test that sends a folder on an unready drive through it gets the error prompt instead of the folder being set. Any existing test that sends such a folder would need a look.

A test should read the hints through `kQueryHints`. It should check that the options toggle and a header show the "show" hint while folded and the "hide" hint after a click, in both languages. It should check that a long mask makes the mask edit's hint equal to the full mask, and that a short mask leaves the hint empty. Where the environment allows, it should check that a folder on an unready drive sent by message is refused and the run button stays disabled.